When the samples are overdispersed but there are too few of them to estimate σz, the text and JSON reports show a plain P chart with no explanation. Users are left wondering why Laney P′ was not used. Both outputs should say why the P chart stands, giving σz, the minimum number of samples, and how many there are.

WriteText prints the chart line, ending with σz when it is set, and then a newline. WriteJson emits "chart" as ChartName alone. The chooser now falls back to the P chart when there are fewer than the required number of rows and flags this as tooFewForLaney. Without a note, a reader sees a large σz beside a P chart and has no way to tell it apart from the ordinary P case. The note's wording belongs to ChartNote, next to ChartName, so the writers, SampleSheet::notes and the tests all share one sentence. I only print it.

In the text writer, I print the note on its own line after the chart line, and only when it is non-empty. In JSON, I always add "chart_note" so the schema stays fixed, and it is an empty string when no note applies. I pass summary->totals.rows as the sample count in the text writer and totals.rows in the JSON writer. The CSV writer probably needs a look. A test should check that the note appears in text and JSON for the nineteen-row case and is absent or empty for twenty rows.